The test sources don't match the project's formatting conventions. A test file's own header isn't included first, access specifiers in fixture classes sit flush left, and some assertion lines run past the column limit. A formatter pass should bring these test files into line, so reviews stop showing style noise and the formatter check stays clean, with no change in behaviour.

In this frames test the "sim/frames.h" include sits among the other project headers, below the standard library includes. The convention puts a test's main header first, on its own, followed by a blank line, so that header is seen to compile by itself. The protected label in FramesTest is flush left instead of indented two spaces. In the ground-speed test, the EXPECT_NEAR comparing GetAltitude(ALTMODE_MEANRAD) with GetAltitude(ALTMODE_GROUND) runs past the line limit. The physics test has the same problems: "sim/physics.h" is not first, and its protected and private labels sit flush left. It also has a touchdown-vertex table and trailing comments with uneven spacing.

I'll let the formatter rewrap these lines rather than hand-tune them, so a later run doesn't undo my edits. Every edit is whitespace or include order only. The arguments, tolerances (the 200.0 with 1e-6) and test logic stay exactly as they are. Moving an include first could expose a missing include inside that header, so a build of both tests should confirm it stands alone and that all tests still pass unchanged.